Saving a preset that fails part-way, for example because the disk fills up or a file size limit is hit, must not cost the user the preset that was already on disk. The save should report the failure. The previous file should stay byte-for-byte as it was, and no half-written or temporary file should be left beside it. The tests for the preset document do not cover this case today, so a save that truncates the old file, or leaves debris next to it, would go unnoticed. A test is wanted that pins this behaviour down.

The preset document tests already read saved files back byte-for-byte, but they do it twice in slightly different ways. One test has a local lambda named bytes, and another opens an ifstream inline. I am about to need the same read again, so I will fold it into one static helper on the fixture, Contents(path), and use it in all three places. The two existing tests keep their checks, including the 524-byte size and the palette-invert byte at offset 156.

The real work is a new test for a save that fails part-way. A read-only directory or a chmod is the obvious way to make a save fail, but it is the wrong one for two reasons. It fails at open time, not part-way through, so it says nothing about truncation. It also does not bind root, and tests sometimes run as root. A file size limit through setrlimit(RLIMIT_FSIZE) binds root too. I set it to 100 bytes, well under the 524 a preset takes, so the write starts and is then cut off. I ignore SIGXFSZ first, so the write fails with EFBIG instead of the process being killed by the signal.

The limit is per-process, and I must not impose it on the test runner itself. It would break gtest's own output and every later test that writes a file. So the save runs in a forked child. The child builds a fresh CTamselDoc, calls OnSaveDocument(path) and leaves with _exit. Using _exit skips destructors, atexit handlers and any gtest teardown in the copy of the process. The exit code is inverted: 0 means the save reported failure, which is what I expect, and 1 means it claimed success. The parent checks waitpid, then WIFEXITED, so a crash or signal is reported with the raw status, and only then the exit code.

Before forking, the parent saves kept.tpz with the current settings, records its contents, checks that it is 524 bytes, and then sets g_runState to presettest::Distinct().settings. The child inherits that state, so it tries to write different bytes. Any partial overwrite, or a successful one, would then show up as a difference rather than by chance as the same file.

After the child ends, the file must equal the recorded contents exactly. The directory must also hold only kept.tpz among the entries matching kept*. I include QDir::Hidden because a temporary file is quite likely to be dot-prefixed, or to carry the target's name with a suffix, though only the latter matches kept* and so counts as debris. This probably needs a look at how the save writes today. If it opens the target in place and truncates it, this test will fail, and the save path will have to write somewhere beside the target, move it over the original only once it is complete, and clean up after a failure. I still need to check the document's save code for that.

Edge cases worth keeping in mind: fork in a process that has a Qt application and frame alive is acceptable here because the child touches only the document and file I/O before _exit. The glob on kept* also relies on the test's own temporary directory, m_dir, so other files there do not interfere.